Exported Word documents currently right-align every line of the view at 8 points. That is right for the date heading, but a report below it loses its column alignment and turns unreadable. The greetings are also typed again even when the view already ends with them, quoted or not, so they appear twice. Only the date lines (one to three, as the view has them) should be right-aligned small; all other lines should stay left in the view's fixed-pitch font at its size. The greetings should appear once. And a user unzipping the .docx should get ordinary readable files.

Right now `exportDocument` takes only the view's lines and treats them all the same way. Each becomes a right-aligned paragraph at 16 half-points in Courier New. After them come two typed greetings, the Law and Love lines, centred, italic and 20 half-points, then the empty paragraph left by the last break. "FirstRealPara" opens at the first paragraph and "Bod" at the closing greeting, so for n lines the document always has n + 3 paragraphs. This suits a one- or two-line date. For a report it goes wrong: right-aligning lines of different lengths in a fixed-pitch font shifts each one differently, so the columns of something like a planetary-hours table no longer line up.

The export cannot tell which lines are the date from the text alone, so the caller has to say. I'll give `exportDocument` a second argument, the number of date lines. Those lines keep their right alignment at 8 points, and every later line is left-aligned at 20 half-points in Courier New, the view's own size. Guessing date lines by their content would be fragile. Whoever builds the view already knows how many date lines it wrote, probably through the saved-view code, and I still need to check how the callers get that number.

Greetings are the second case. A view can already contain the Law and Love lines, either bare or quoted with an attribution such as `- AL I,40`. In that case typing them again gives duplicates. When the view's own lines include the opening greeting followed by the closing one, those paragraphs should be styled as greetings (centred, italic, 10 points) and keep their text exactly as the view has it, quotes and attribution included. Nothing is added, so the count drops to n + 1. "Bod" then moves to the view's closing greeting, one past the opening one, rather than a typed paragraph. "FirstRealPara" stays on the first paragraph in both cases. For a view with no greetings the typed pair stays as before. The edge cases are a date count larger than the view, such as a one-line verse or an empty view passed two, which must not break anything, and greetings sitting right after a three-line date.

The unit test becomes table-driven on date-line count and on where the view's own greeting sits. It checks text, alignment, half-points and italics for each paragraph, the font for every line that is not a greeting, the final empty paragraph, and both bookmark positions. Every other caller of `exportDocument` in the tests needs the new argument. The test that converts the document with a word processor needs to accept "start", "left" or no alignment at all for left lines, since the converter reports the default in different ways.

Separately, the package has to unzip cleanly with the system's `unzip`. Each part should come out as an ordinary file that its owner can read and write and everyone can read. I suspect the zip entries currently carry no sensible Unix permission bits, so extracted files end up with odd modes. I'll add a test that writes a .docx into a temporary directory, runs `unzip -q` on it, walks the result including hidden files and subdirectories, and expects exactly six parts, each with owner read/write and group and other read. The test should fail with a clear message if `unzip` isn't installed.

The package must also stay byte-for-byte deterministic for a given creation time, which the existing round-trip test already checks. Whatever sets the permission bits cannot add anything that varies between runs.